When a lookup table's file name is empty or its file cannot be read, the element still reports X and Y values: stale data from an earlier load, or the table's built-in defaults. It should report no values until a file actually loads.

`LoadLUTFile` returns false on an empty name, setting `Status` to `kStatusNoFile`. On other failures it also returns before `XValues` and `YValues` are replaced, since the moves from `xs` and `ys` happen only at the end. So after a failed load the arrays keep whatever they held before. Anyone reading them cannot tell loaded data from leftovers.

I could clear the arrays on failure. But they are probably used elsewhere as defaults, for example by evaluation or `BuildIndex`, so I would rather not touch them. Instead I track whether the last load succeeded. The flag is reset at the start of `LoadLUTFile`, so an earlier success cannot leak into a later failure. It is set only after both moves. `SwapContents` must swap it along with the arrays, and the header needs the member.

The element's getters then return empty vectors unless the flag is set. A test should cover:
- a valid load followed by an invalid path, with empty getters afterwards;
- an empty file name;
- a swap carrying the flag.